Once a list footer shows "已经全部加载完毕", pulling up past the end does nothing at all, so the screen cannot tell the user why no more rows come. A pull-up in that state should still reach the list's footer action, without starting a load. List screens also need a simple way to put the footer into or out of the no-more state after each page arrives.

Today scrollViewContentOffsetDidChange returns at once unless the footer is Idle, so in NoMoreData a pull-up is ignored entirely. runAction posts the action to the main run loop and runs it only if the component is still refreshing. Both checks shut out the case I want. I make the offset handler also accept NoMoreData, keep the same once-per-pass guard with askedThisPass_, and in that state call runAction instead of beginRefreshing, so the state stays NoMoreData. The action can then see that state and show the end tip. For runAction I capture the state at the time of asking and compare it when the posted call runs, rather than asking isRefreshing. On the refresh path the captured state is probably Refreshing, so a refresh that ended meanwhile still drops the call. In the no-more path a resetNoMoreData before the post runs drops it too.

The screens currently have no one-call way to choose between Idle and NoMoreData after a page lands, so I add setNoMoreData(bool). Each list screen then needs to call it with its own completeness rule. A test should pin down three things. A pull-up in NoMoreData runs the action once per pass and leaves the state unchanged. A state change before the posted call drops it. The ordinary Idle-to-refresh path behaves as it did.